When an adapter's handle is opened by enumeration and not by fsaOpen itself, the first status read after that leaves out the failures the handle hit while opening, such as a failed PCI slot or connector-map request. So an adapter whose open went partly wrong can still come out as healthy. Every handle's first read should count the failures from its own open, whoever made the handle.

Today fsaOpen works out `opening` from whether `adapterHandle` was null on entry. When it is, `failuresBefore` starts at zero, so the read blames every failure the handle has counted, including those from its own open. If the enumeration already made the handle, `opening` is false, and `failuresBefore` takes the current `driverFailures()`. The open-time failures then fall into the baseline and are never judged. The real question is not whether this call opened the handle. It is whether any read has judged this handle yet.

So I'll keep a member flag, `handleJudged`. A read uses zero as the baseline while the flag is false, then sets it. fsaClose clears it together with `adapterHandle` and `openWord`, so a reopened handle gets judged from zero again. I set the flag after the open check has returned early for a handle it could not open, so a failed open doesn't use up the first judgment. A test should cover three cases. An enumeration-made handle with open failures is reported on its first read. A second read counts only new failures. After a close and reopen, the count starts from zero again.